Listing a GoogleTest executable's tests always goes through the full listing, which also works out where each test is defined, even when the caller does not need those places. That is slower than it needs to be. When places are not wanted, a cheaper listing should be used where the framework has one. The XML listing should remain the fallback whenever the cheaper output cannot be read with certainty.

Today list_tests always runs the steps from foreign::listing_steps, writing each report to a fresh path in `reports`, so every caller pays for the full listing. For GoogleTest, the printed listing from the child's standard output already gives suites, tests and disabled state, but not file and line. So I am adding a `places` parameter. When it is false and the framework offers a quick step, I run that child with kRemovedEnv and the other ChildCommand fields set as for the other steps. It is used only if run_child succeeds, check_listing_status accepts the wait status, and the parser returns tests. Any doubt falls through to the existing steps unchanged, instead of failing. This matters because the printed form cannot carry some names, such as suites with spaces, that the XML form can.

Every caller of list_tests has to pass `places` now, and the header comment needs updating too. The callers still need a look to decide which of them need places. Tests should pin down two things. First, on plainly named tests the printed listing agrees with the XML one, ignoring places. Second, odd output is refused, including stray program lines, a suite with no tests, and names containing spaces or punctuation.